The document class still carries all the composition, grid, thumbnail, preview and invalidation members, even though the display side has its own compose helper declared in document/doc_compose.h. The paper's header therefore mixes model and display concerns. The paper should only store state. Every caller, including this file's image-refresh and composite-export paths, must keep composing, refreshing thumbnails and invalidating exactly as before.

Today refreshAfterImageChange calls doc.composeRect over the full document with the grid, then doc.updateAllThumbnails and doc.invalidate. exportComposite temporarily turns the canvas colour on, with a default paper colour, when the background is hidden and composes without the grid. It copies the composite, restores the flags and paper colour, and then recomposes with the grid. Those member functions are leaving TPaper's header, together with setGridSize, drawGrid, redraw, the thumbnail and preview updaters and setBackgroundDisplay. So this file stops compiling unless it reaches them through CDocCompose. The paper header already says the background display is changed through doc_compose.h, so I include that header and build a CDocCompose on the document at each call. I considered keeping thin forwarding members on TPaper, but that would keep the mixed interface the split is meant to remove.

The order of the calls has to stay the same. This matters most in exportComposite, where the compose without grid must come before CreateCopy and the restoring compose must come after the flags return. Constructing the wrapper at each call is presumably cheap, but I should check that CDocCompose holds no state between calls. Other callers change the same way: the draw window, stroke end, paper repaint and paper-colour paths, the benches and the merge-mode fixture. A test should confirm that an exported composite with a hidden background matches the earlier output, and that the document's composite is grid-composed again afterwards.